The night renderer's header carries the bloom settings itself: the level counts for the full and preview profiles, the level-size helper and the bloom's mix share. Bloom should live on its own, so that its sizing and settings can be used and tested without the renderer. Rendering output should stay the same.

Today this header declares kNightBloomLevels (5) and kNightPreviewBloomLevels (3), a BloomLevel struct with Width and Height, the BloomLevels(width, height, levels) function and kBloomMix (0.12). These sit next to the star constants and the NightRenderer class. The bloom chain is a concern of its own: the first level is a quarter of the picture's size, each further level is half the one before, down to 2 pixels. I want it in a separate viewer/night_bloom.h. This header then includes that one, so the renderer and any code that reaches these names through it still compiles without edits. A forward declaration would not do, since the constants and the struct are needed by value.

The BloomLevels definition probably moves to a matching source file, and build lists need a look. Tests should check that the level sizes are unchanged. They should cover odd and small sizes near the 2-pixel floor, and the level counts for both profiles. Rendered output should also match byte for byte.